The layout editor code reaches into the main window type directly to find the record options: which definition a batch run uses and how "导入库" stores rows. FrmPreview does the same. This couples the layout windows to the app window. Each of them should get these options without depending on the main window class, and saving behaviour must stay as it is.

Right now linksFromParent casts the preview's parent to FrmMain and copies Option6, Option7, Check2 and Check3 into separate fields of EditorLinks. FrmPreview runs its own cast in its constructor and keeps raw QCheckBox pointers. Both therefore include the app header. I'm folding the four controls into one RecordOptions value, built by the main window through recordOptions() and looked up with recordOptionsAbove. EditorLinks then carries a single options member. In this file, SaveData and runOwnTool go through links().options. I'm not just adding more casts: that would keep the layout layer tied to the app.

Any control can be missing, so every access keeps its null check. When "保存信息" has no Option6, it should still call command1_Click. FrmSetGrid's test has to switch to the nested designated initializer. It should pin down that "保存信息" checks the linked Option6, and that saving with the check boxes absent counts them as unchecked.